Viewer sessions described in data/viewer step files can only start from a parsed script. That means a tree built in code, such as elements with no type or a type that has no definition, cannot be checked there. Those cases live in a separate hand-written test in the window tests instead. I want the step format to start from an empty structure and to add elements the way code does: an ID or none, a type or none, and attributes given as numbers or quoted texts. Then those cases can move into golden sessions with everything else.

Today the session runner reads each step line and splits it into a step word, a first word and the rest. For "script NAME" it replaces the structure with the parsed data/viewer/NAME.vorn. There is no way to get a structure that no script produced. So the ElementsBuiltInCode test builds one by hand. It creates an element with an ID and no type, and a "Widget" element with no ID that carries N=1 and T="x". Then it checks the element column and the attribute types. I want that test to become a session so it sits with the other viewer goldens.

I let "script -" create an empty cls_VornStructure, so no extra step word is needed. Then I add an "element ID TYPE pairs..." step that does what the hand-written test did. It calls ELEMENTS()->CREATE with the ID, or with a missing Variant when the ID is "-". It sets the UID from UIDCREATE() and sets SORT, using an empty string for "-". Each NAME=VALUE pair goes into ATTRIBUTES(). A value that starts with a quote becomes a text with the first and last characters dropped. Anything else becomes an integer through toInt. That covers the LONG and STRING types the old test checked. A pair without "=" would probably give an empty value and so 0. Spaces inside a quoted text would break the split, which is acceptable for these cases. The header comment on the step format has to describe both additions.

With this in place, the window test's ElementPage case comes out, and its file comment stops claiming it covers trees that no script makes. The matching session should pin down the same things: "ABC" upper-cased for the bare ID, "widget (1, \"x\")" for the type without a definition, and LONG/STRING in the attribute list after clicking the second element.